The PIN dialog does its own text-to-GBK handling. It keeps a private helper that wipes a QString, checks whether the entered PIN can be represented in GBK through a UTF-8 copy, and builds the secret by converting to GBK and then cleansing each intermediate buffer by hand. Other UI code has the same kind of GBK conversions, so this logic is duplicated and easy to get wrong. I want the dialog to use the shared UI text helpers instead. Its behaviour must not change: the same length bounds, the same GBK acceptance, and no plaintext PIN copies left behind.

Today CInputPinDlg has an anonymous-namespace Wipe that runs OPENSSL_cleanse over a QString's characters and then clears it. Acceptable() converts the field text to a UTF-8 QByteArray, passes it to platform::IsGbkRepresentable with the kMinLength and kMaxLength checks, and cleanses the byte array afterwards. accept() converts the same text to UTF-8, then to a GBK std::string, assigns that to pin_, and cleanses both temporaries. Every caller that handles screen text has to repeat this sequence correctly, and the certificate view already has its own FromGbk for the opposite direction.

A shared platform/ui/screen_text.h now holds Wipe, IsGbkText, SecretGbk and FromGbk. I plan to include it, bring in Wipe with a using-declaration, and reduce Acceptable to the length bounds plus IsGbkText(text). accept() becomes pin_ = platform::ui::SecretGbk(text), still followed by Wipe(text) and field_->clear(). The alternative is to keep the cleansing inline and only share the conversions. I prefer moving the whole sequence into the helpers so the cleanup of intermediate buffers is written once. I still need to check that SecretGbk returns the same type pin_ holds and that it cleanses its own UTF-8 and GBK temporaries. Otherwise the new code would leave copies of the PIN that the old code wiped.

A test should pin down two things. First, a PIN of exactly kMinLength and exactly kMaxLength is accepted, and one character outside either bound is rejected. Second, a string that cannot be encoded in GBK leaves OK disabled. For accept(), the bytes stored in pin_ should equal what the old Utf8ToGbk path produced for a mixed ASCII and Chinese PIN.